When a saved corpus is replayed through the dialog template fuzz target, nothing says how many inputs were parsed and how many were refused. We want that breakdown, the same as the other fuzz targets give, so we can see whether the corpus actually gets past the parser.

Right now the dialog-template harness calls host::ui::ParseDialogTemplate on the input. When the parse is refused, it checks that the error starts with "fuzz.dlg:" and returns. When the parse succeeds, it walks DescribeFields and calls t.Find for each control, then returns. Neither path leaves any record of which way it went, so a replay with -runs=0 is silent about coverage. The other harnesses are getting the shared fuzz::Tally counter. It prints per-outcome counts at exit, but only when RAPPORTS_FUZZ_TALLY is set. This target should use it in the same way.

I'll put one tally on each exit path. "refused with a message" goes after the existing line check, so it only counts refusals that passed that check. "read" goes at the very end, after the Find loop. The labels match the template loader's, so totals read alike across targets. Because Tally is silent unless the environment variable is set, normal fuzzing output doesn't change. A manual replay with the variable set should print both counts, and they should add up to the number of inputs.